Language files can only be picked up from the program's own folder (or the other fixed data places), so a user who cannot write there has no way to add or override a translation. The program should also find language files in the user's personal voktool config folder, the same one settings already use.

Today the settings code works out the per-user folder inline in SettingsFileInConfigFolder. It uses XDG_CONFIG_HOME when that is set and non-empty, otherwise HOME plus "/.config". It appends "voktool/" and returns empty when neither variable is usable. Language lookup probably needs exactly that folder too. Copying the getenv logic a second time would let the two drift apart, so I'll lift it into a shared UserConfigFolder in AppInfo. It returns the folder with a trailing '/', or empty. SettingsFileInConfigFolder then just appends the settings file name, keeping its empty result when there is no folder, and it no longer needs cstdlib.

The header comments change too. AppPath becomes the first place language files are looked for rather than the only one. FindDataFile stops listing language files, since those are probably searched by separate code that still needs a look and must skip an empty folder. Tests should pin down the cases: XDG_CONFIG_HOME set, set but empty (falls back to HOME), a trailing slash on it, both unset (empty), and an unchanged settings path.